The program editor gets sluggish on very long lines. Qt lays out a whole line again for every paint of it, so a caret blink or a single keystroke in a line of a million characters costs far more than in a short one. Typing near the load limit should also stay responsive now that the editor refuses text that would make a program too large to load. We want benchmarks that measure these cases. The suite should fail if a caret blink in a million-character line costs much more than one in a short line, so the slowness cannot quietly come back.

The benchmark file already drives the program editor: it times diagnosing and keystrokes on a 5 MiB program with typos. Its main function checks ratios between benchmarks with Quantity::Time and Bound::AtMost, for example that a keystroke on 5 MiB costs at most a quarter of a fresh diagnosis. Nothing there measures the two costs the editor is being changed to avoid. The first is laying out a long line again on every paint. The second is the admission check that runs on every typed letter once the program is near the size a program file may have. ProgramEditor is going to keep the layouts of lines of at least kLongLine characters between paints and refuse text it cannot admit, so I want numbers for both.

I need one shared setup so each benchmark measures only its own work. I'll make the editor the size of the program page, 746 by 511, give it the wrap mode the program page uses, fill it with text, and show it exposed. Then I'll put the caret at a given position and centre it, and process events. If the caret rectangle is not inside the viewport, a repaint of it would measure nothing useful, so the benchmark skips with an error. After the loop I compare the document's characterCount with its value before the loop. Any work that leaves the text changed would make later iterations measure a different document, so that case skips with an error too.

The long-line case is one line of range(0) letters, wrapped anywhere, with the caret in the middle. I use WrapAnywhere because the editor's own comment warns that a line with no word boundaries takes minutes to wrap at them. A caret blink is a repaint of cursorRect grown by one pixel on each side, which is roughly what the blink timer asks for. I'll run it at 100 and at 1,000,000 characters. The ratio check allows the million-character blink to cost at most 30 times the short one. Without kept layouts it would cost about as much as laying out the whole line, so the bound should catch a regression while still leaving room for noise.

For keystrokes I send real QKeyEvents rather than calling insertText. That way each letter goes through keyPressEvent, and so through the typed-text check and admits(). Each iteration types "x" and then Backspace, repainting the viewport after each, so the text ends where it began. Backspace carries "\b" as its text. That is not printable, so the editor should treat it as inserting nothing and should not run the size check for it. The same keystroke work runs in the long line at both sizes, measured in milliseconds.

The near-limit case builds lines of 1023 letters plus a line feed, exactly 1 KiB each, repeated range(0)·1024 − 1 times. The program therefore ends 1 KiB short of range(0) MiB. The caret goes at the end and the text wraps at word boundaries or anywhere, as the program page does. With 5 MiB being probably the largest program that loads, the run at 5 is the case where every letter is counted against the limit and still admitted, and the run at 1 is the baseline. The text is ASCII, so characters and bytes agree, and the extra letter still fits within the remaining kilobyte.

I also add the missing blank line before the largest-program helper. What the tests should pin down is mainly the ratio bound. They should also skip with an error if the caret is out of view or the text has changed, so a broken setup cannot pass as a fast result.